The legacy .xls exports have several faults. A one-sheet format (codes 16, 27, 29 and 33) keeps only the active sheet and silently drops any other sheet, even one that holds data. BIFF5 cuts texts to 255 characters although the format can hold longer ones. Gnumeric is stricter than xlrd and LibreOffice about record order and size, and it is not checked at all. One-sheet saves should refuse rather than lose a sheet with content. BIFF5 should keep full texts. Every code's file should open cleanly in Gnumeric, with its frozen pane and widths intact.

The export test runs each file-format code over one workbook. For now it expects BIFF2 to BIFF5 to cut texts at 255 characters, and only BIFF8 keeps 300. BIFF5 stores a text across CONTINUE records, so the 255 cut there is a limit of our writer, not of the format. The reader also needs to follow a BIFF5 text into its continuation, which has no option byte, and I think that support is coming in the same piece of work. I'll raise the BIFF5 run's expected length to 300 and fix the comment so that only BIFF2 to BIFF4 cut at 255.

The second gap is record order. The BIFF2 to BIFF4 files are single worksheet streams. In them, a column record (COLWIDTH 0x0024 or COLINFO 0x007D) refers to a cell format by index. Readers such as Gnumeric probably expect every XF to come before the first thing that uses one. xlrd and LibreOffice accept our order, so nothing catches it today. I'll walk the records of the first four runs' files by id and length. I'll note the index of the last XF, which is 0x0043, 0x0243 or 0x0443 depending on the version, and the index of the first column record. Then I'll require that the last XF comes before the first column record. Checking the byte order directly gives a clear failure message. It also works on machines where Gnumeric is missing.

I also want Gnumeric itself as a reader. When /usr/bin/ssconvert is executable, I'll convert each file to .gnumeric and check three things: the exit status is zero, there is no output on the merged stream, and the gunzipped XML contains a gnm:Freeze element. The empty-output check matters most, because Gnumeric warns about bad record sizes or order but still succeeds. If ssconvert is absent, I'll print a SKIPPED note instead of failing. The rest of the test still runs, so I shouldn't use GTEST_SKIP here, since that would skip the whole test.

The biggest behaviour change is for the one-sheet formats. Writing the active sheet and dropping the others loses data silently whenever another sheet has content. I don't want to keep that, and I don't want to guess which sheet the user meant. So the save will refuse with an EOleException 800A03EC whose message names the file, the format code, the sheet that would be lost and the active sheet. The old behaviour stays when the other sheets are empty, because nothing is lost then. I'll also require that a refused save leaves no file behind.

To test both paths, the sheet-selection test has to change order. I'll save active.xls with code 33 while "First" is still empty, so the save succeeds and holds "Second". Only then will I fill "First" with a value and a picture. After that, SaveAs with each of 16, 27, 29 and 33 must raise exactly the message I expect, and lost.xls must not exist. The old save of first.xls with code 29 no longer works, so the loop over two dumps becomes a single check of active.xls. The rest stays as it is: after activating "First", the BIFF8 save of both.xls still checks the selected flags and the shared picture. I'll rename the test to say that a one-sheet format never drops a sheet.

This pins down four things. BIFF5 keeps long texts. XFs precede column records in the worksheet-stream formats. Gnumeric reads every code silently and finds the freeze. A one-sheet save with an occupied second sheet fails with a precise message and writes nothing.